The Delete project button in the main window's toolbar can currently be pressed even when no project is selected, and all it does then is show an error. It should be greyed out until a project is selected. Pressing the button while nothing is selected should still explain the problem, in case that path is ever reached.

The test DeleteWithoutSelectionExplains opens the main window with no project selected. It then triggers the tbtnDeleteContainer action and expects one message: "You must select a Device before deleting it." The new status code in the main window now works out which commands the project's user may use and disables those that don't apply, so this action is probably disabled without a selection. Calling trigger() on a disabled QAction does nothing, so the test as written would fail with no message.

I keep the check on the handler rather than dropping it. The guard inside tbtnDeleteContainerClick still matters if a shortcut or another path reaches it. So the test first asserts that the action is not enabled, then calls the handler directly and keeps the existing expectation on the message text and the number of calls. That means the handler has to stay reachable from the test, which needs checking.